The loopback HTTP server that serves the shell's pages and API calls POSIX directly: poll, pipe2, recv and send with Unix flags, setsockopt, shutdown and close. That ties it to Linux-like systems, and it is one of the things keeping the shell from building on Windows. The server should behave exactly as it does now everywhere. That covers per-request read deadlines, bounded writes, idle limits between keep-alive requests, and an immediate stop that ends every waiting connection. The operating-system socket details should live in one place, so the server itself stays portable.

Right now the connection code relies on a file-local `wait_for`. It polls the socket together with the read end of a pipe, in slices of at most 1000 ms, and retries on EINTR. Any other poll error counts as a timeout, and a readable pipe means Stopped. `stop_now` writes a single byte into the pipe and never drains it, so the pipe stays readable and every waiter sees the stop. Reads wait for POLLIN against the request deadline and can be stopped. Writes wait for POLLOUT with `kWriteLimit` and pass -1, so a stop never cuts them short. recv and send loop on EINTR, and send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. Before the loop the socket gets TCP_NODELAY, and after it `shutdown(SHUT_RDWR)` and `close`.

None of this exists on Windows in this form. There is no pipe2 to poll alongside a socket, closesocket replaces close, and MSG_NOSIGNAL and the SHUT_* constants are different or missing. I could scatter `#ifdef _WIN32` through the file, but that would leave the server logic buried in branches. I'd rather keep one small platform header for shell sockets. It would provide a stop object that can be triggered, a wait that takes the socket, whether to wait for writing, whether the stop may end the wait, and a deadline, and thin calls for receive, send, no-delay and closing a connection. The storage code already pulls process helpers out the same way, and the HTTP bridge's socket-option lambda can become a platform function.

The stop object needs the same semantics the pipe had. Triggering it is sticky and level-like: once it fires, every current and later waiter returns Stopped until the object is destroyed, and waits that opt out of the stop ignore it. Timeouts must still be re-checked against `Clock::now()` on every pass, so an interrupted wait never overshoots its deadline. Today a failed `pipe2` silently leaves the server without a stop wake. The new object should degrade in the same way, falling back to plain deadline waits instead of throwing from the constructor. I'll look at that again when I write the Windows side.

The header change follows from that. `stop_pipe_[2]` becomes a `std::unique_ptr` to a forward-declared platform type, so users of the server header never see platform includes. The destructor stays defined in the source file, where the type is complete. The stream keeps a reference to the stop object instead of an fd, and `sock_` becomes `socket_t` so it fits Windows' unsigned handle. `ConnectionStream::read` still returns ssize_t. The receive helper returns long, and I need to make sure the conversion is fine and that Windows send lengths get clamped to int. `get_remote_ip_and_port` still uses `sockaddr_in` and `ntohs`. Once the netinet and arpa includes leave this file, those names have to arrive through the platform header or httplib, and I need to check that.

The send helper has to keep the no-SIGPIPE guarantee on POSIX. Both helpers keep the EINTR retry, so the read and write paths behave as they do today. `close_connection` keeps the shutdown-then-close order so the peer sees a clean end.

A test should check several things. `stop_now` promptly ends a connection that is idle in the keep-alive wait and one that is stalled partway through reading a request. Several connections waiting at once must all be released by a single trigger. A request that arrives in pieces past `kRequestReadLimit` gets dropped. Normal keep-alive requests still succeed back to back on the same connection.